There is no test showing that a model input whose height, width and channels each equal INT32_MAX is refused rather than having its element count silently wrap. The fake model record builder used by these tests cannot even describe such an input: it computes the element count as a signed 32-bit product, which is undefined on overflow. Oversized shapes should fail cleanly with a clear tensor error.

FakeModelRecords::add_input writes h * w * c as a signed std::int32_t into the 88-byte record at offset 48. For ordinary dimensions this is fine. With INT32_MAX for all three, though, the multiplication overflows, which is undefined behaviour, and sanitizers would probably flag it before the code under test runs. I only need that field to hold some well-defined value. So I multiply as std::uint32_t, where wraparound is defined, and cast back to std::int32_t. The dimensions at offsets 52, 56 and 64 still carry the real values, and those are what the refusal path should look at. Clamping the product instead would hide the fact that the record is meant to be oversized.

In NegativeRuntimeValuesAreRefusedBeforeAllocating I build a separate record with one such input, assign it to model.record, and call make_input_entries with TensorMemory::Mem. A product of three INT32_MAX values exceeds 64 bits, so the test expects a failure and pins the exact display text. That text is the MemTensor::new InvalidArgument message saying shape.product() overflows usize, and it lists the shape. The existing output checks that follow then reassign model.record from their own builder.